When a download fills the receiver dialog's list, every cell text that is set produces its own change notification to the list's view. Assistive technology and anything else reading the model hear it up to seven times per row and hundreds of times per download. Readers of the list should be told about a changed row at most once per row, covering all of its cells. No text set after a row exists may be left untold, and the displayed contents must stay the same.

Right now ListModel::setText stores the text and then, if subItem is below columnCount(), emits dataChanged for that single cell at once. A download first inserts each row with its first text through insertRow and then fills the other cells through setText, so every record produces a string of per-cell notices. I want to coalesce them. The first note queues one invocation back onto the event loop, and after that I only widen a pending first and last row range. When the queued call runs, it emits one dataChanged over full rows, from column 0 to columnCount() - 1. I prefer this to emitting row-wide changes inside setText. That approach still fires once per cell, just with a wider range. It also avoids any need for callers to bracket their updates.

The pending range has edge cases. insertRow shifts rows, so any pending bound at or past the insertion index must move down by one. removeAllRows resets the model, so the range has to be cleared there. When the range is flushed, I clamp last to rowCount() - 1. I skip the emit when nothing is pending, when the range is empty, or when there are no columns. A single range merges rows that lie far apart, and it may also cover rows that did not change. That is acceptable because extra notices are harmless.

The test should feed a download of 100 records. It should check that every cell from column 1 to 6 is eventually covered by some dataChanged, and that 100 rows were inserted. It should also check that the number of dataChanged signals does not exceed the number of inserted rows, and that the last row's texts are correct. Because delivery is queued, the test has to wait for the event loop.